A command the user types is read in several places, each reading the text on its own terms. One place decides whether it is STLS, another whether its reply has several lines, another whether it is CAPA, another whether it ends the session, another whether it carries the password in clear, and the guidance reads it again. These readings can disagree, and then the program acts on a command other than the one the server sees. Each command should be understood once, the way a server reads it, and every later decision should follow that single reading. A line typed inside an AUTH exchange should count as part of that AUTH, never as a command of its own.

Right now the conversation hands the raw line down through almost every step. The steps include HoldBack(Line), ReadReplyTo(Line, MultiLine), HandleQuitReply(Line, Reply), NoteReply(Line, Reply, WasAnswer) and GuideReply. The guidance's ChooseGuidance(Line, …) calls SplitCommand again, and so does CommandForNote for the grey notes. In SendAction, IsStls is taken from SplitCommand before the optional upper-casing of the command word. MultiLine comes from ExpectsMultiLineReply, and whether to keep the CAPA body comes from yet another SplitCommand. A separate CarriesPasswordInClear re-parses AUTH and its mechanism for the clear-text check.

The cause is that no single place decides what the line means. Every consumer applies its own idea of where the word ends, how the number is read and what counts as a match. As long as that is true, a fix to one reading leaves the others behind. The owed-reply queue holds a Line and a MultiLine flag side by side, which are two views that can drift apart. FAuthLine and FLateLine keep raw text only so that it can be split again later.

My plan is to parse once in SendAction, after upper-casing, into a TCommand with a kind, a word, a number and whether the reply is multi-line. That one value then goes everywhere the line used to go. I could keep strings and route everything through one shared splitting helper, which is what SplitCommand half does already. But each caller would still draw its own conclusions, such as `Word == "STLS"` or `Word == "CAPA"`. A value whose Kind is already decided leaves nothing to reinterpret. It also lets TOwedReply shrink to the command plus InBody, and FAuthCommand and FLateCommand replace the stored lines.

Answers inside AUTH need care. Their text is Base64 or perhaps the password, so it must never be parsed as a command word. I will give them a fixed command of kind Auth with word AUTH and no number. The guidance then treats them as AUTH, as GuideReply already promises, and CommandForNote can never surface their contents. NoteReply loses its WasAnswer flag, so I still need to check how it tells an answer apart from the AUTH command itself, probably through FAwaitingAnswer. SendCommand needs an overload taking the parsed command, so that the log masks the secret based on the same reading. The plain SendCommand(Line) stays for callers that have no parsed command. ChooseGuidance for events passes an empty TCommand.

Other parts have to follow. The guidance's ChooseGuidance and RowMatches should take the command and compare its Word and Number directly. CarriesPasswordInClear goes away from the guidance, and HoldBack answers that question from the parsed command instead. CommandForNote reads fields rather than splitting. The window and the tests call ShowGuidance and HandleQuitReply with a line today, so those callers still need a look.

Tests should pin down the following. A trailing blank after STLS still starts TLS. A word that merely begins with QUIT, such as QUITX, does not close the connection. A lower-case command with upper-casing enabled is classified the same as its upper-case form. LIST with and without a number gets whole-list versus single-message guidance and the right reply shape. A command queued as owed keeps its multi-line reading when its late reply arrives. An answer inside AUTH is guided as AUTH, and its text appears in no note.